A table write is not crash-safe. Posting an edit or an append writes the record, then the index keys, then the header date and count, as separate steps. If the process dies or an I/O error hits partway through, the record and its index no longer agree, or the header count is wrong. That leaves the table and its production index quietly inconsistent. A failed or interrupted post should leave the table as it was before the post. A change left half-done by a crashed writer should be undone the next time the table is opened for writing.

Today postEdit writes pending memos, then writeRecord, then indexUpdate and touchDate, one after another with no protection. postInsert does the same with indexInsert and the header date/count write under the header lock. Any failure between these steps leaves the DBF, the MDX and the header out of step. writePendingMemos also clears pendingMemos right away, so a retry after a failure has lost the memo contents.

My plan is a per-table change journal, a .JNL file next to the DBF, held as an optional ChangeJournal only on read-write tables. journaledChange logs the operation with the before and after images, runs the record-write callback, and then runs the keys-and-header callback. If either callback throws, rollBack puts things back. Undoing index updates key by key is fragile when the MDX may be half-written. So rebuildTagsChangedBy instead reindexes, from the stored records, only the tags whose entry actually differs between the two images, with an empty before image meaning "no entry". That keeps the common case cheap. releaseMemosOnlyIn frees memo blocks that only the discarded image referenced. The constructor runs recoverUnfinished, and if that fails the error is swallowed, because the next post cannot start until it has rolled back the entry.

Other pieces have to change with this. pendingMemos must be cleared only after a successful post, and the buffer's memo references must be restored on failure. io::File needs an OpenOrCreate mode for the journal. createTable must delete stale .JNL files along with the other table files. Tests should inject a failure in each callback and check that the record bytes, the index lookups and the header count come back unchanged. They should also check that a reopened table recovers an unfinished entry, and that retrying an edit rewrites its memos.